Opening and closing the welcome pages leaves a gesture recognizer behind each time. Qt never frees one after its widget is gone, so the leftover recognizers pile up over the session. Page swiping should behave exactly as it does now, without leaving anything behind when the view closes.

The welcome page controller makes the scroll view's viewport swipeable by calling QScroller::grabGesture directly. That call registers a fresh gesture recognizer for the widget. When the viewport goes, the scroller unregisters it, but Qt never deletes a recognizer that has been unregistered. So every welcome page that is opened and closed leaks one. KineticScroll's own constructor makes the same call, and so does anything else in the project that uses it.

I plan to register a single recognizer once, on an application-held QObject, and then have each widget grabGesture that shared type. The recognizer makes a gesture per widget, and each gesture drives that widget's own scroller. The widget's scroller has to exist before the grab, because the gesture looks it up when it is created. The holder is deleted from a post routine, while the application still has its gesture manager.

A new static, KineticScroll::grabDrags, wraps this, and both the KineticScroll constructor and this controller use it. Other direct QScroller::grabGesture callers probably need a look as well.

A test should open and close the welcome page repeatedly and check that swiping still settles on whole pages. It should also check that no new recognizer is registered after the first one.